The unknown-commit tests for korvel-invite new and korvel-cell-ops pause assume something that is not true. When a commit's result is unknown and the retry then finds the key empty, the programs treat that as proof the commit never applied and write again. But another writer may have removed the value in between, for example by revoking the invite or resuming the pause. A blind rewrite could bring back something that was deliberately taken away. In that case the run should stop with the unknown result, store nothing, and tell the operator exactly what to check. The tests should accept this ending.

The parameterised test UnknownApplied runs each writer (invite new and revoke, cell-ops put, pause and resume, the reparent move) under injected faults. It then requires the run to end exactly like its fault-free run: same output, status and stored rows. A second test holds a program right after an unknown-but-applied commit while another writer changes the same key. It expects the run to fail with kUnknown and leave the other writer's value alone. Both tests rest on the idea that, on retry, the program can tell "my commit applied" from "it did not".

That idea breaks for writes into a key that held nothing. Invite new creates a fresh invite, and pause places a pause where none was. If a commit reports an unknown result and the retry finds the key absent, there are two explanations. The commit may not have applied, or it applied and someone then removed the value. The absence proves nothing either way. Rewriting in that state could resurrect a revoked invite or a lifted pause. The same reasoning shows up in the password change: a first credential can be removed again, so an absent one after an unknown outcome settles nothing. The helpers that supported the old optimistic path, set_if_absent and OwnWrites, are going away along with their tests.

So the wanted behaviour for these writers is to end with the unknown result instead of guessing, store nothing, and explain. I don't want a generic message. The operator has a decision to make. For an invite, the code is lost, so `korvel-invite list` is where to look, and the advice is to revoke the invite by its id and run again. For a pause, `korvel-cell-ops pauses` shows what is in force, and the advice is to pause again only if the domain should be paused whatever was done since. I'm giving Writer an unknown_note field that carries this text after kUnknown. It stays null for writers whose keys already held something (revoke, resume, put) and for the move, because their retries can still recognise their own commit.

In the test, I only accept the new ending under narrow conditions. The fault string must contain unknown_unapplied, the writer must have a note, and the status must be nonzero. When all three hold, I require empty stdout, stderr equal to kUnknown plus the note, status 1, and a store dump identical to the one taken just before the run. That last check is what pins "storing nothing". Every other run, including every unknown_applied=1 run, must still match the fault-free ending. An applied commit leaves the program's own value in place, and it recognises that value.

The held test, AnotherWritersChangeAfterTheUnknownResultIsKept, and the header sentence promising that behaviour both go. Its cases mix key-was-empty writers with others. Its contract is the "retry tells whether it applied" story that no longer holds for empty keys. Once it's gone, the include of testing/held_run.h becomes unused and should be dropped. Whether any of its cases should come back in a narrower form is probably worth a later look. The header comment gets the new rule instead: a write into an absent key may end with the unknown result when its commit did not apply.

The accepting branch must not quietly swallow real failures. A writer with a note could now fail in unapplied runs for unrelated reasons, and only the exact stderr text and the unchanged dump guard against that. The password test has the same exposure and also asserts that at least one unknown ending happened, so the path is really exercised. Whether the seeds here reach the note path for both writers is worth checking once the programs change.